The alloc_replay benchmark times a replay of the exact mallocs and frees one parse makes, in the order the parse made them. That gives a floor for parsing speed, but only for that particular order. It cannot tell how much of the allocation cost comes from the order blocks are obtained in, as opposed to the blocks themselves. I want a second figure, selectable with --only alongside alloc_replay, that replays the same blocks in the best order they could come in. That gives a floor no allocation order can go below.

Today AllocationReplay turns the recorded calls into compact eight-byte entries. Each allocation gets a block number starting at 1, with slot 0 kept for null. A release looks its block's number up in a map and then erases it from the map. A null release becomes a release of block 0. Replay walks those entries in recorded order. The best order I have in mind obtains every block first, in the exact reverse of the order they are released, and then performs all releases as recorded. Done that way, each small block's release hands the next round the address it had, and the heap stays as ordered as possible. No single forward pass can produce this, because a container's slot arrays would be obtained before their size is known. So I build it from the recorded stream after the fact rather than trying to reorder during recording.

To do that I need each block's size by number. I replace the plain counter with a sizes vector indexed by block number, with slot 0 holding 0 for null, and blocks_ is sized from it. A reverse_allocations step collects the releases, emits an allocation for each non-null release block walking them backwards, and then appends the releases in their original order. Null releases are skipped when emitting allocations but kept in the release phase. Blocks the recording never releases drop out of the reversed replay entirely. The constructor takes an Order, either as_recorded or reverse_of_release, and the existing caller passes as_recorded.

The harness moves the recorded calls out once and builds one replay per selected operation. The operation is alloc_replay or alloc_replay_reversed, each paired with its Order, the usage text lists the new operation, and the early return only triggers when neither operation is selected. A test should check that the reversed stream allocates exactly the released blocks with their recorded sizes, in reverse release order, followed by the releases unchanged.